When writing an output fails partway (a disk fills up, a read error hits mid-copy, the user stops the run, or the process is killed), a truncated file is left behind under the output's real name. With force set, the file of that name from an earlier run has already been overwritten before anything goes wrong. An output's name should only ever hold a complete file. On any failure, an older file of that name should stay as it was, nothing half-written should remain, and the log should say the output was not written. This applies to every file the splitter and copier produce.

Today each writer in this file opens its stream through the shared creators and ends it one of two ways. It either calls the local close_output, which checks ferror and fclose, or it calls a bare fclose on the error paths. Either way the bytes have gone straight into the final name, which was opened for writing, so a forced run has already truncated the old file. Deleting the file on failure would not bring the old contents back. The only real fix is for the creator to write to a temporary beside the target and move it into place once the writer confirms success.

I'm putting that logic in the shared file layer as finish_output_file(stream, ok), and not in a per-file helper, because the other writers (whole-file, preview map, split map) need exactly the same behaviour. That makes close_output redundant here, so I'm dropping it. Every exit then goes through finish_output_file. Failure paths pass 0. write_data_map_file returns finish_output_file(stream, 1) at the end. copy_data_file_to_output passes its running result. write_outline_map passes whether write_bytes succeeded.

Message order needs care. finish_output_file reports the write error itself only when ok was set but the stream failed on close. When a write already failed, the caller has to log report_write_error before finishing, so that the error line comes before the "was not written" line. In copy_input_subfiles, that means reporting a write error when copied is 0. A read failure (copied < 0) gets report_read_error and no write error, which matches what happens today. The error_count increment now depends on finish_output_file's result, so a failed close is still counted. In write_data_map_file, a failed buffer reserve or copy now discards the temporary instead of leaving a partial file behind.

Tests should pin down several cases. A forced overwrite whose write fails must leave the old file byte-for-byte intact. No partial or temporary file should remain. The log should show the write error followed by the not-written message. A read failure should log only the read error and the not-written message. A successful run should produce the same bytes under the name as before.